The main window's source has grown into one long file that wires every menu together, which makes it hard to find or change any one menu's commands. Several lists of command names are also kept by hand beside the action table: the document-dependent commands, the ones that must first drop the floating selection, and the tool-bar mirrors. These lists drift out of step whenever a command is added or renamed. The tool cursor numbers are declared with the main window, yet the cursor drawing code uses bare numbers. I want each menu's wiring and enabling rules in its own place, and every such list taken from the one action table.

At present the main window header declares `kDocumentActionCount = 89`. The source keeps a fixed array of that many names, `kDocumentActions`, along with a `kCommitFirst` array and a `kMirrorTargets` table that pairs each tool-bar mirror with the command it runs. `CommitFirstActionNames()` and the enabling of document commands are probably built from those arrays. The action table is therefore not the only record of what a command is. Adding a command means editing the table, bumping a count and remembering a second or third list. The `CursorNumber` enum lives in this header too, while `DrawCursorGlyph` switches on literal 5, 6, … 24, so the two can silently disagree.

My plan is to let the action table carry flags and derive the lists from it. A new static `ActionNames(unsigned mask)` returns every command whose flags include all bits of the mask. That makes `kDocumentActionCount` and the hand arrays unnecessary. Keys also come from the spec: `KeysOf` splits the spec's key string on " | ". Bumping a count or adding a `static_assert` beside the arrays would catch a wrong length but not a missing or misspelled name, so I'm dropping the duplicate lists entirely.

For the size problem I'm splitting by menu rather than by kind of code. Each menu gets a `SetupXxxActions()` that plugs its handlers in and an `UpdateXxxActions()` that holds its enabling rules, each in its own MainWindow_<Menu>.cpp. `showPane` and `applyPaneVisibility` move next to the View part. `loadToolCursors` gets a Tools file, because the drawing tools' keys belong to no menu. Two small helpers keep the handler code short. `on(name, f)` attaches a handler that needs no action argument. `flipSetting(bool TOptions::*)` flips one option, with `showSettings` reflecting the options as checked states, so each switch doesn't need its own lambda. The header comment gets a note describing the split. `Msg` and `MenuText` probably have to move into a shared text header so the per-menu files can use them.

The cursor enum moves to ToolArt.h, where the drawing already lives, and gains `crFirstTool`/`crLastTool` to mark the range `MakeToolCursor` draws. `kToolCursorSlots` is `crCross + 1`, which sizes `cursors_` to the same 27 slots as before. Within the drawing code, the bare numbers become the named values. The comment on `MakeToolCursor` should say it returns false outside the range, rather than describing a null cursor. The gaps need care: 25 and 26 are outside the drawn range, and `loadToolCursors` probably still has to fill those slots some other way, so I need to check it.

A test should pin down the derived lists. The document-flag query has to yield the same names as the old 89-entry array, and `CommitFirstActionNames()` the same set as `kCommitFirst`, including `actndelimage` and `actnSave`, which are not document actions. Each tool-bar mirror must still run its target. `MakeToolCursor` should succeed for every number from `crFirstTool` to `crLastTool` and fail just outside that range. The flags on each table entry are where mistakes are likeliest, so I'll compare the old arrays against the new queries before deleting them.